The C++ sources have drifted into mixed formatting. Some member functions sit entirely on one line while their neighbours are spread out. Some switch cases put the label and the statement together. Several statements, conditions and constructor initializer lists run past the column width the rest of the code keeps to, and there are stray blank lines. This makes diffs noisy and the code harder to scan. We want one consistent, tool-enforceable layout applied across the sources, starting with the application class, with no change in behaviour.

Right now the App constructor lists its member initializers one per line for the first few. Then it switches to long lines: the m_players, m_logParser and m_logFetcher initializers run past the width everything else respects. The same file has one-line bodies for openAdvancedFile, Timer22_Timer and Timer29_Timer, a one-line lambda for parser.UpdateLastSeen, and a range-for in stopAllTimers with its body on the same line. Nothing here is a logic problem. The code simply follows no single rule, and every hand edit picks a different style.

Fixing these by hand, one at a time, would only move the inconsistency around. The better route is to settle on the rules a formatter can apply mechanically, probably clang-format, and then run it over the tree. The rules are a fixed column limit, no short functions or loops collapsed onto one line, case labels on their own line, and initializer lists packed up to the limit instead of one per line. Short if statements that fit still stay on one line, as with the KickXboxNames check in StatusPoll::takePlayer, so I'm not forcing every body onto a new line. The other files in the same sweep get the same treatment: App::Main, step, layOutViews, the SendCError switch, Settings::switchField, the RconLink pump helpers, StatusPoll's one-liners, and the long conditions in Timer5_Timer, parsePlayerRow and endsWith.

The result has to be token-for-token identical apart from whitespace. In the constructor, the order of the initializers has to stay exactly as it is. That order still matches declaration order, and the wrapped lines should only move where the breaks fall. The two lambdas passed in LogFetcherHooks, which call SaveSettings and Command8_Click, keep their captures and bodies. In switchField, splitting each case onto two lines must not disturb the trailing return of mod.AutoScroll after the switch. In SendCError, each case must keep its break so no fallthrough appears. Comments such as the one above rewriteSanction, and the note in Form_Initialize about step order, should be left where they are.

One judgement call is whether to keep the compact one-line accessors like startPump, stopPump and pumpRunning as an exception. I'd rather not. An exception makes the configuration harder to state, and a uniform rule is what lets the check run automatically. The cost is a few extra lines per trivial function, and that's acceptable.

Beyond the visible files, everything else in the tree probably needs the same pass, so one file isn't left half-converted. Whoever reviews should look at the output for any macro or hand-aligned table where the formatter's choice reads worse. Those spots might need a local off/on guard rather than a global rule change. I'll also check that no generated or third-party sources get swept in.

For verification, the existing test suite should pass without any edits, since behaviour must not change. Comparing the compiled objects before and after, or at least confirming the build produces no new warnings, would confirm the change is whitespace only. Going forward, the thing to pin down is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.